Several document-file tests check more than their subject, and they break for reasons that have nothing to do with it. The close and save tests poke at the raw list of recorded prompts by index, with separate size guards. The text-saving test fails whenever the Area menu is reordered, because it insists that "Re-wrap All Texts" is the last entry. I want these tests to check what matters: which questions were asked, in order, with title and default button where relevant, and that re-wrapping affects what gets saved. Failures should show the actual prompt text.

Right now the prompt stub in these tests records each question in `prompt.asked`, and the tests read it positionally. They assert the size with ASSERT_EQ, then compare `asked[0].text`, `asked[0].title` or `asked[1].text`, and check `defaults[0]` separately. Every prompt check therefore takes two to four lines. When the count is wrong, the ASSERT stops the test before anyone sees which text actually came up. In the close loop, each case also resets the stub by clearing `asked` directly, which assumes that `asked` is the only thing that needs resetting.

I'd rather check the whole conversation in one comparison. I'll give the stub a `Clear()` for the reset and an `Asked()` that joins the recorded texts with '|'. With `true` it puts each title in front, separated by a space. An extra or missing prompt then shows up as a string mismatch that gtest prints in full, and nothing indexes past the end. `Asked()` only reads the record and does not consume it. So in the partial-read save test, the second check after Save As has to expect `question|question`, and the later `prompt.asked.size()` check still sees 2. For the default button I'll compare the whole `defaults` vector against `{ QMessageBox::No }`. That also catches a second, unexpected default, which checking `defaults[0]` alone would miss. The title check becomes "Warning! " plus the question in a single string.

The close test runs a loop over answers. Each case restarts and then clears the stub before setting `answers`, so each iteration should see exactly one "Save changes to tower.are?". The joined form checks that count as well. The empty-string case is also fine: if nothing is asked, `Asked()` presumably returns an empty string, and the mismatch is obvious.

In the text-layout test, the real subject is that texts are saved as read until they are re-wrapped, and that re-wrap changes the saved output. Checking that the action is `constLast()` of `menuArea` ties the test to menu construction, which has no bearing on saving. I'll drop that check, look up `Action(Command::AreaRewrapAll)` directly, assert that it is enabled and trigger it. After that the `QMenu` include is unused and can go. The undo text "&Undo Re-wrap All Texts" and the saved bytes stay as the real evidence.

Alongside this, the ProblemsPanel double-click test gets a similar tightening: the Room 105 step goes, and the Room 106 and later steps still cover selection and level. Whether anything else reads `prompt.asked` by index, or relies on the old reset, still needs a look across the other test files. What the tests should pin down afterwards is the exact sequence of prompt texts, the title where it matters, the full list of defaults, and the file contents after each answer. Menu order should no longer matter.